The player's state, engine choice and playback rule are all passed around as bare integers today: state constants on frmScreen, engine numbers 1 and 2, and rule codes 0 to 3. Tests compare against magic numbers like 3, and nothing stops a rule code from being mixed up with a state or an engine number. We want each of these to be its own named, strongly typed value across the screen, panel and config APIs. Code and tests should then read clearly and catch mix-ups at compile time. The integration tests for the GStreamer engine should follow the same vocabulary.

Right now the GStreamer integration test declares its rule as a plain int, `kMediaOnly = 3`, with only the name to say that 3 means "Media Player only". It waits for and checks screen states through integer-like constants hung on frmScreen: `kStatePlaying`, `kStatePaused`, `kStateStarting` and `kStateStopped`. `screen->lngState()` hands back that same integer type, so any int compares against it, and so would an engine number or a rule code by accident.

The real cause is that one int type carries three unrelated ideas. In the other tests that move with this one, `build(2)` and `setLngPlayRuler(rule)` take raw rule codes, and `lngCurrentEngine()` is compared against 1 and 2. The panel's `setFaceToAPlayState(3, false)` also uses a bare 3, and there it stands for a stopped face. So the same literal 3 means "Media Player only" in one place and "stopped" in another. Scoped enums fix this. `EngineRule` has `PreferRealPlayer`, `PreferMediaPlayer`, `RealPlayerOnly` and `MediaPlayerOnly`; `PlayerEngine` has `RealPlayer` and `MediaPlayer`; `PlayState` holds the screen states; `FaceState` covers the panel. With these, comparisons and arguments are checked by type, and gtest can still compare two values of the same enum.

I could keep the frmScreen constants and only rename them, but the code points the other way. The states already live on frmScreen as `kState…` and the engines as `kEngineReal` and `kEngineMedia`. Leaving them as class constants over int keeps the types loose, so the signatures of `lngState()`, `waitForState()`, `lngCurrentEngine()`, `lngPlayRuler()` and `setLngPlayRuler()` have to change to the enum types. I want the enums at namespace scope so that tests, the panel and the config can name them without going through frmScreen.

Some edge cases need care. Table-driven tests still loop over int pairs, and one sets rule 9 on purpose to check that an unknown rule keeps the current engine. So the enums must allow `EngineRule{9}`, meaning braced construction from an int, which works with a fixed underlying type. The underlying values must keep their old meanings: rule 0 means prefer Real, 1 prefer Media, 2 Real only and 3 Media only, and engine 1 is Real and engine 2 is Media. Stored config values and the combo box's item data, still compared as `toInt()` and found with `findData(3)`, depend on that. For the same reason, `config()->lngPlayRuler()` returns the enum while the combo keeps ints, so converting between the two probably has to happen at that boundary. The engine's own `playState()` with `MediaPlayerEngine::kPlayStatePlaying` is a separate scale, and I leave it alone here.

Beyond this file, the fixtures (`RealEngineFixture`, `ScreenFixture`, `PanelFixture`) need `build()` and `waitForState()` to take the new types. Production code that switches on state, engine or rule needs updating too. The panel-progress test also moves its includes to `forms/ControlTag.h` and `support/ScopedMonitorSource.h`, so include paths change with it, and where the enums are declared still needs a look.

In this file the assertions keep their meaning with the new names: Starting right after `play()`, then Playing, Paused after `pause()`, and Stopped at the end of a clip, after a failed H.264 or random-bytes file, after a load without play, and after `stopPlay()`. They should fail to compile if an int or the wrong enum slips back in, and still pass with the same Media-only error message and timings.